In the date search block, the only way to go to a found result is to select it in the results list and then click the go-to icon. Pressing Enter (main or keypad) on a selected result, or double-clicking it, does nothing. Both should jump to that result just as the icon does, so keyboard and mouse users reach a found date without the extra trip to the icon.

Right now Image19_Click takes list1_'s current item. It returns if there is none, and otherwise emits goToRequested with the moment parsed from the line text, falling back to the stored UserRole moment. The list itself has no handlers, so Enter and double clicks are ignored. I'm pulling the body out into a GoTo(const QListWidgetItem*), and Image19_Click becomes a call to GoTo with the current item. A double click then sends its clicked item straight to GoTo through itemDoubleClicked. The obvious single signal would be QListWidget::itemActivated, but some styles fire activation on a single click, and a search result must not navigate on a plain selection. So instead I add two widget-scoped QShortcuts on list1_, one for Key_Return and one for Key_Enter, both calling Image19_Click. GoTo's null check covers Enter with no current row.

The header needs the new GoTo declaration and this file needs the QShortcut include. The existing search window test that lands on the found moment should take a "how" column covering the icon, Return, keypad Enter (with KeypadModifier) and a double click on the item's visual rect. Each row checks the selected moment and the year and month pickers. The key rows need the window active and the list focused, since the shortcut only fires under WidgetShortcut.